Web views in the GTK shell cannot load the shell's own pages, because their web contexts have nothing that answers requests to the shell's own page protocol. Each new context should serve those pages, so that windows can show shell-provided content.

Today `WebContexts::context_for` builds or reuses a `WebKitWebContext` keyed by the window definition and the identifier. It sets up the data folders and the proxy, and that is all it does. WebKit registers URI schemes per context, so the own-page scheme has to be attached where the context is created. I give `context_for` a `const OwnPageServer&` and have it call `serve_own_pages` right after construction. A context that is found in the cache keeps its earlier registration. That is probably fine, since every window request from the same backend should carry an equivalent server. Still, I should check that nothing expects a per-window server to replace a shared context's handler.

The server travels on `WindowRequest` as `own_pages`. `GtkBackend::create_window` passes it through to `context_for`. The headless backend copies it into `WindowRecord`, so tests can check what a web view would be asked to serve. The header needs the include for `own_page_response.h`. A test should confirm that the request's server reaches the record. It should also confirm that a reused context does not register the scheme a second time.